When the MIDI keyboard input cannot start, the message that explains why is always printed in English. The rest of the app's messages are moving into translation. This one should follow the user's language too, so a French-speaking pupil or teacher can read why their keyboard isn't heard.

In startMidiKeyboards, when no MIDI input comes back and problem is not empty, the code writes the "Tavelin Piano: " prefix, then the problem, then "; no MIDI keyboard input", all as one fixed English format string in fprintf. Since the wording sits inside the printf format, no translation tool can pick it up. The other modules are being moved over to platform::message with QT_TRANSLATE_NOOP under the "Messages" context, using %1-style placeholders. I'll do the same here. The sentence becomes "%1; no MIDI keyboard input" with problem passed as the argument, and fprintf keeps only the "Tavelin Piano: %s\n" shell.

Putting the problem in through a placeholder, not by gluing strings together, lets a translator move it within the sentence. Keeping the program-name prefix outside the translated text makes it match the per-line callback just above it, which prints that prefix in the same way. Only the printed text changes; the returned input is untouched. This file needs the platform/messages.h include. A test should check that, with no translation loaded, the printed line reads the same as before.